The JSON output of `show` lists each question's text, answers, media, category and tags. It says nothing about how the question has performed when it was actually asked. To see that, a user has to dig through the results kept in the test's folder. That is awkward, and it is easy to get wrong when the same question appears in several tests.

Each question in `show --json` should carry its track record from the results of its folder:
- how often it was asked
- in how many tests
- its facility and discrimination, when known
- when it was last asked
- whether its key has changed

These figures should count wherever the question was asked, including attempts at other tests in the same folder.

Today `ShowCommand` reads the test contents, and under `--json` it hands them to `WriteJson`. That builds one object per question through `QuestionJson` with number, text, answers, media, category and tags. It makes no contact with the results store at all, so the JSON cannot say anything about a question's past use. The need is for a per-question history in that output.

I plan to ask the results layer for histories matched to the question list, through `TestQuestionHistories(path, contents.Questions)`. It returns one `TQuestionHistory` per question. `WriteJson` then passes each one to `QuestionJson`, which adds a `history` object. The matching belongs in the results code, not in the show command. A question asked under another test file in the same folder should still count, so matching probably goes by question content rather than by test name. I keep the shape flat and predictable:
- `asked`, `tests`, `lastAsked` and `keyChanged` are always present.
- `facility` and `discrimination` are optional and come out as JSON null when absent.

Edge cases matter. If the store cannot be opened or read, `show` must not fail. I catch the exception, report a warning on stderr, and write the JSON with empty histories. If the history vector is shorter than the question list, for that reason or any other, each missing entry falls back to a default `TQuestionHistory`. That yields zeros, nulls, an empty `lastAsked` and false. The text output stays as it is; only the `--json` path changes.

Tests need two changes:
- The existing documented-shape test expects the new `history` field with the default values, because its folder has no recorded attempts.
- A new test writes a test of two questions. It then adds an attempt for a different file, OTHER.QWT, in the same folder's store, in which the second question is answered wrongly. It checks that the history reads asked 1, tests 1, facility 0.0, discrimination null, and the attempt's timestamp as `lastAsked`. That pins down both the cross-test matching and the null rendering of a missing figure.